When a downloaded clip with damaged tags is added to a slideshow in a batch of video files, the media-information library crashes while reading it. That takes down the whole batch, and possibly the program. The damaged file should be treated like any other file that cannot be used. The user should see it named in the one error message that already names the non-clip picture. No slide should be made for it, and the good clips in the same batch should still become video slides as they do today.

Today AddImageFiles with the video flag probes each chosen file for its media information. A file that is not a clip, like the still picture in the batch, is collected and reported in a single error prompt, and no slide is made for it. A file whose tags overflow the library's stack never gets that far. The crash happens inside the library call, in our process, so no error is reported and no slide list comes out. The cure belongs in the media-information layer. It would run the library in a separate reader program, so a crash or a stall fails only that one Open and the next file gets a fresh reader. I would rather do that than try to spot damaged tags up front. We cannot know every way a tag can break the library, and an isolated reader covers stalls too.

For this window, all that has to hold is that a failed Open of a clip lands in the same "cannot use" collection as the still picture. I need to check that the batch path treats a failed Open as a file to name, rather than skipping it silently or waiting on it forever.

The test should pin down three things. First, it adds the damaged file from the tests data directory alongside the phone clip, the silent clip and the still. Second, the wait still ends with exactly two slides, and the grid's file list still holds only the phone and silent clips. Third, there is still only one error prompt, and it names both the still and the damaged file. That proves the damage is reported together with the other bad file in the same message, not in a separate dialog, and that the good clips survive it.